The radio simulator has no way to make a single stray byte arrive late, out of line with the replies, the way some serial adapters release a byte. Without it, we cannot test whether the programmer tolerates or drops such bytes in front of or inside a reply. It should be possible to inject one.

Today the simulated radio's faults (Faults) cover silence, wrong acks, late last bytes, piece gaps and vanishing, but every reply is built from Pieces that queue strictly one behind the other on the line. A byte that shows up on its own schedule, landing before a reply or between its bytes, cannot be expressed. I add stray_frame, stray_ms and stray_byte to Faults, counting frames the same way silent_after does. I also give Piece an apart flag meaning "send gap_ms after the frame came in, regardless of the line, and delay nothing after it." A flag on Piece keeps Answer returning one list. The alternative, a separate fault path in each sender, would mean more duplication.

Both senders, the event-loop SimRadio and the standalone one, must honour apart and leave the out-free time untouched. Answer must also return the stray even when the radio is silent. The command line gains a stray option whose frame number must be greater than zero and whose byte must be at most 255. Tests should pin down two things: a stray arriving before a read reply gets dropped, and a stray byte is never stored as reply data.